The test helper file for curve specs does not follow the project's formatting style. The default `shape` lambda is split over several lines where it fits on one, and a `while` loop sits on one line with its body. Make it match the style so formatter checks pass and diffs stay clean.

This is a formatting-only change. Right now the `shape` member of `TCurveSpec` defaults to a lambda returning `100 + g + c / 10`, but its body is spread over three lines even though the whole thing fits on one line within the column limit. Separately, the loop that wraps the section angle `c` into the range below 360 is written as a single-line `while (c >= 360) c -= 360;`. The style apparently puts short lambdas on one line and gives loop bodies their own line, so both spots look out of place and would probably be rewritten by the formatter.

I am only going to reflow these two spots. The expressions, the `>= 360` bound, the `FirstAngle()` logic and the calls to `AddSection` and `SectionBlob` stay exactly as they are. No behaviour changes, so no test needs to change. The existing tests that build the sections should pass unchanged. The only check worth running is the formatter: it should report nothing left to change in this file.